Around a transport start or a loop, playback does not reliably sound each pattern step exactly once, on its sample. Ardour, for example, runs a cycle of pre-roll before the start point. Its VST3 build reports sample 0 with a negative beat position during that pre-roll. Its LV2 build reports the real position but not playing, and between changes reports no position at all. Some hosts run the first cycle twice, and loops jump back mid-cycle. Every pass should play every step once, at the right sample, in both plugin formats.

The test rig builds its `Playback` with a hard-coded `false` as the fourth constructor argument. Judging by the LV2 code elsewhere, that argument probably tells playback that the host reports positions only when something changes. With it fixed to `false`, no test can drive playback the way the LV2 wrapper does. I make it a constructor parameter of `Rig` that defaults to `false`, so existing tests keep their behaviour. `playback` then moves into the constructor's initialiser list. It is declared after `bank`, `controls` and `events`, so those are already constructed when it takes references to them.

The existing tests use `rig.run`, which runs steady blocks. That cannot express what a host does around a start. I want a table of blocks, each with its true place on the timeline, its size, and what the play head claims for it: whether a position is present, whether the host is playing, the sample position and an optional beat position. For each block I record every note-on at the block's true time plus the event's sample offset. That way, a step fired during pre-roll shows up at a negative time instead of passing as a hit at 0. I still need to check that `process` clears the MIDI buffer before each block, as the assertions assume it does. At 48 kHz and 120 BPM a sixteenth is 6000 samples, so a one-bar pattern with a closed hat on all sixteen steps should sound at every multiple of 6000 within the bar.

The cases mirror Ardour 7.3 on JACK, with 1024-sample cycles and 1008 samples of output latency. The VST3 build at session start gets a 1008-sample pre-roll that still claims sample 0 with a slightly negative beat, then a 16-sample block at the real 0. The engine must not fire step 0 in the pre-roll. The VST3 build starting inside bar 3 gets a 1008-sample block at 199696 and a 16-sample block at 200704, then steady blocks. There the expected onsets begin only at 288000, the start of the next bar, which pins that a start inside a bar does not sound any of that bar's steps. The LV2 build sees a block with no position, then one at -1008 that is present but not playing. After the start at 0 it sees only blocks with no position, so the engine has to count time on its own. A host that repeats its first cycle at sample 0 must not sound step 0 twice.

Loops matter as much as starts. In bar 1, each pass opens with a 256-sample block at 0 and beat 0 and then runs on; every pass must play its first step once. In bar 2, the jump goes from the end of the bar back to 96000, which is not the session start. The last block of each pass is cut at the loop end, so the step at the loop start comes right after a short block.

I put all of this in one table-driven test with a `SCOPED_TRACE` per case. One fresh rig per case keeps any state left by one host's quirks from leaking into the next. The expected values are whole lists of onset samples in order. Equality then catches missing steps, doubled steps and misplaced ones at once.

Whatever in `Playback` makes these pass, whether it is how it reads a non-playing or absent position or how it decides that a block is a repeat, belongs to that class. This test fixes only the observable outcome: each step once per pass, on its sample, for every host behaviour listed.